Every MBTelegram reserves a 4096-byte storage block the first time it needs memory. An application that keeps about 100 000 telegrams in a list of transactions wastes a lot of memory this way. Small telegrams should stay small. A telegram reused to decode one answer after another should still soon stop allocating.

Today `MBTelegram::Storage` starts a new block whenever the current one lacks room. That block is `n` bytes or 4096 bytes, whichever is larger, so even a telegram holding a few dozen bytes carries about 4 KiB. Across 100 000 stored transactions that slack dominates memory use. Lowering the fixed constant would fix the list case, but a telegram that keeps decoding answers would then allocate much more often. So I make the block size grow. The first block is 256 bytes, and each later one is twice the size of `blocks.back()`, capped at 4096 via `std::min`, which means including `<algorithm>`. A request larger than that still gets exactly `n` bytes.

One edge case: after an oversized block, `back().size` can exceed 4096, and the cap brings the next block back to 4096. The allocation failure path stays as it is, returning nullptr. Tests should check that the first block is 256 bytes, that sizes double up to the 4096 cap, and that large requests are satisfied.